Screens opened from the movie home page, the player above all, need to know which features the media server offers, such as trickplay, media segments and chapter markers. Today nothing asks the server early. That information should already be known by the time such a screen opens, without adding a wait there.

When MovieHomePage::_initAll runs, it reads the stored sort, settles m_sort and calls _loadTabs. It never asks the server what it supports. A screen that later needs the features, like the player choosing whether to fetch trickplay or segments, would have to ask on open and wait for the answer. The server's public info (/System/Info/Public) gives product and version, and ServerFeaturesCache sends that request once per server. So the cheapest fix is to warm the cache here, right beside the home's first requests. I call ServerFeaturesCache::whenKnown with the source's networkAddress (empty if none) and m_api.dialect(), pass `this` as the context, and give a no-op handler. I don't need the result on this page, only the side effect of the request going out.

I do it here rather than in every screen because the home page is where a server session starts. Other screens then read the cached value. Using `this` as the context means a home closed early should not run a stale callback, though that depends on how the cache handles context and still needs a look. An empty address is probably handled by the cache, which I should confirm. Tests should pin down that the features are derived correctly from product and version, including odd versions and a missing version, and that the public info is requested only once per server.